The class comment on PgCursor has a ragged line break partway through a sentence, with one short line and the following lines wrapped unevenly. It reads badly. The paragraph should be reflowed so its lines fill evenly, with the wording unchanged.

The comment above PgCursor explains how the cursor reads rows a window at a time. It says the window grows each time a walk runs past one. It says the window serves moves while nothing has changed through the connection and no unit has begun or ended. Otherwise a move rereads from the current row's order value. "a longer one each time a walk runs past one," sits on its own short line. The lines after it were wrapped at odd points. The content is correct, so I only want to reflow it to the same width as the lines above it.

I keep every word and the punctuation exactly as they are, so the meaning cannot drift. This is a comment-only change to the header. No code, declarations or behaviour change, so no other file needs to follow and there is nothing for a test to pin down.